The CLI failure tests build their child-process options by position, as in {args, kFixedClock, limit}. That silently depends on the order of fields in ChildOptions: if those fields are reordered or new ones are added, these calls can compile and quietly mean something else. The same command-plus-fixed-clock setup is also repeated in four places. I want every field set by its name, and the shared setup written once, with no change in what any test runs or checks.

Today the CliFailure fixture and its tests create ChildOptions in three ways. complete_run and the timing loop pass a braced pair straight to run_child. The kill test builds a two-element aggregate and then sets kill_after. The file-size test builds a three-element aggregate whose third value is the limit, and then sets capture_stderr. Each of these reads a value by its slot. The third slot meaning file_size_limit is a fact about the struct's layout that the call site never states. This is the same pattern of positional aggregate init that is probably worth clearing out elsewhere too. The TempFile construction that takes the path positionally is another case of it.

I'll add a small free function next to CliRun that takes the run and the folder. It default-constructs ChildOptions and assigns args from run.args(folder) and env from kFixedClock. Every call site then starts from that and assigns anything extra by name: file_size_limit and capture_stderr in the size test, kill_after in the kill test. I could use designated initializers instead, but those still require the fields in declaration order. They also wouldn't remove the duplication. A helper that returns by value is plainer. The fields the helper doesn't touch keep whatever defaults ChildOptions gives them, just as the partial aggregates did before. That holds as long as the struct has default member initializers, which I should confirm.

There is no intended change in behaviour. The test to rely on is the existing suite itself. complete_run should still exit 0, the size-limit runs should still capture stderr, and the killed runs should still be counted. Every field should keep the same value it had before.